Several test files each carry their own random-star builder: one with jittered angles, one with alternating inner and outer radii, and one on a different random engine. There is also a second comb builder beside the shared one. The shared star uses the platform's `cos` and `sin`, so layouts pinned on these shapes can differ between platforms. I want one shared star builder that covers all these variants, draws from either random source, and uses the portable trigonometry. Existing fixtures should keep their random draw order. The shared comb should also allow teeth set in from the ends, so the local comb copies can go.

Today the shared `RandomStar` spaces its angles evenly at 2 pi i / n. It draws one radius per vertex from a single range and places the vertex with `std::cos` and `std::sin`. The copies in the other test files differ. One uses the portable SinCos with the same evenly spaced angles. One takes a `std::mt19937`, jitters each angle by a turn in [-0.3, 0.3) and draws odd vertices from an inner range. One jitters by 0.8 u before drawing the radius. Each copy works on its own, but the shapes built with the platform trig are not bit-stable across platforms, and the spread makes drift between copies likely.

I'll write one internal builder, templated over a `uniform(lo, hi)` callable. It draws a turn from a turn range, then a radius from the even or the odd range. When the turn range is empty it skips the turn draw, so the plain even-angle star keeps exactly one draw per vertex. That keeps the old seeded sequences and places each old draw in the same order: turn first, then radius. Two thin overloads feed the builder. One uses `TestRng::Uniform`. The other scales a `uniform_real_distribution(0, 1)` sample as lo + (hi - lo) u. For the raster test's 0.8 u jitter that form is exactly what it drew before. For the old NFP star, which used bounded distributions directly, it is probably equal or within rounding; I'd check any pinned expectations there. All positions now come from `qne::SinCos`, so coordinates may move in the last bits against the old `std::cos` versions. Pinned results need a rerun. The old signature stays as a wrapper that passes the one radius range for both parities.

For `Comb` I'll add an `inset` parameter with a default of zero. With zero the vertex list must stay exactly as it is now. The old NFP call `Comb(6, 1.5, 4, 2)` works out to `Comb(16.5, 6, 2, 6, 1.5)`, with a step of 3 and the same vertices in the same order. With a nonzero inset the ring gains the corners at (w, s) and (0, s), and every tooth gets both shoulder points, since no tooth touches an end. The step becomes (w - 2 inset - tw) / (teeth - 1), and the header note on gaps should say so.

Callers then become thin wrappers, `ConcaveStar` and `JitteredStar`, or a using-declaration, and the header comment notes the portable trig dependency. Tests should pin four things: an empty turn range consumes no draws; a zero-inset comb is unchanged; an inset comb is simple and counter-clockwise; and an odd range below the even one gives a concave vertex at every odd index.